Loading large Wavefront OBJ files spends too much time on face lines: counting the corners of each face and reading its vertex indices are the reader's hot spots. The writer is similarly slow on meshes with many distinct normals or texture coordinates. Both should run markedly faster while accepting the same input. Integer and float reading should still behave like "%d" and "%f", and out-of-range indices should still be refused. A stray control character inside a line should separate tokens rather than end up inside a number.

Today `ParseInt` and `ParseFloat` are out-of-line functions in this file. `ParseInt` goes through `std::from_chars` and handles overflow afterwards by pinning the value to INT_MIN or INT_MAX. The corner count in `CountPass` walks the line token by token, alternating `SkipToken` and `SkipBlanks`, so each step depends on the one before. For face lines made mostly of small indices, a call per number plus the general conversion is overhead. The token walk also cannot vectorise.

I'll move both parsers inline into the header so that callers in other files can inline them. `ParseInt` becomes a plain digit loop over an int64 magnitude. The magnitude is clamped at 2^32 so it cannot wrap, and it then maps to INT_MIN or INT_MAX as the header comment promises. A sign with no digit after it still returns null. One difference to check: the old code skipped a '+' and then let `from_chars` take a '-', so "+-5" read as -5; the new one refuses it. For corners I count blank-to-non-blank transitions from `p + 2` on, with no carried state. This matches the old count only if the character after the keyword is a blank, which `MatchKeyword` probably guarantees; that needs a look. To keep the comparison branch-free, `IsBlank` becomes "unsigned char at most space", so NUL, form feed and other control characters all count as separators. The writer gets its own prefetching value table in the other file.

Tests should pin down several things. Corner counts must be unchanged with mixed tabs and spaces and with trailing blanks. A face over `kMaxRecordLength` must still be refused. Huge positive and negative indices must read as INT_MAX and INT_MIN. "-", "+" and "+-5" must return null. A NUL byte inside a face line must split tokens.